When a METAR download cannot even be started, for example because the service URL uses a scheme that cannot be asked, the failure is reported to the delegate synchronously inside startMETARDownload. The METAR page then redraws after starting the download and wipes out the error. The failure should reach the delegate on a later pass of the event loop so the page still shows "SERVICE UNAVAILABLE".

At present, when request->submit() fails, startMETARDownload drops the request, sets m_state to Failed and calls report("metarDidFailWithError") before it returns. A caller that starts the download and then redraws therefore gets the failure before its own redraw, and the redraw erases the news. I want to post the report with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing this. Because the call is queued to this object, it is probably dropped if the object is deleted before it runs. The state is still set to Failed at once, and the method still returns this. The header comment has to change too: the delegate is never told inside startMETARDownload, and because the object forgets its delegate first, the delegate may release it with deleteLater() from within the callback.

While I am here, I will pull the request construction out into makeRequest() so startMETARDownload reads more plainly. The GET method is then set in one place rather than in each branch. Tests should pin down the sequence when the service URL is "ftp://127.0.0.1:1". The state should be Failed immediately with no delegate event yet, and a single "fail" should arrive after the loop runs. On the page, this case should keep the previous report, and a refresh should show SERVICE UNAVAILABLE.